The IdIndex test spends a whole slot on proving that the crafted ids collide under the plain Fibonacci hash. It also builds a second, larger set of ids just to probe for misses. Fold the collision check into the data-driven craftedIds test. Every row should then verify, for all the ids it uses, that the ids land in the first slot, including the ones it never inserts.

Today craftedIdsCollideUnderThePlainHash checks that collidingIds(1000) all satisfy (id * fibonacci) >> 40 == 0. That is separate from craftedIds, which takes collidingIds(count), inserts them into an IdIndex reset to count, and checks find for each. It then calls collidingIds(count + 50) a second time and expects -1 for the entries past count. The collision check covers a fixed 1000 ids, not the sizes the rows actually use. The misses come from a separate vector, which works only if collidingIds is a stable prefix sequence. Probably it is, but the test shouldn't lean on that.

I'll have craftedIds generate collidingIds(count + 50) once. It asserts the first-slot property for every id in that vector, inserts only the first count, and probes the trailing 50 from the same vector for -1. This ties the premise to exactly the data each row exercises, and it drops the duplicate generation. The separate slot goes away. The explicit find(0) == -1 probe and the 0 and 77 lookups for ids[0] and ids[1] stay unchanged. A short comment should note that the last 50 ids are never inserted.